Items that store no account types are currently shown to nobody. Reports and the cockpit are delivered for every account type, and they store an empty list, so today they vanish for every viewer. An empty or comma-only account type list should instead mean "no restriction". The item should then be shown whenever its flag for the viewer's console is set. The flag still has to be honoured.

Right now IsShown picks the console flag: web for Console::Web, visible otherwise. It then requires the stored accountTypes to contain ",N," for the viewer's account type. An empty string or a bare "," never contains such an entry, so the item is hidden from everyone. The header comment justifies this by saying the editors never save an item without account types. That holds for our own items, but reports and the cockpit are meant for every account type and store none, so they disappear.

I'll treat a list holding nothing but commas and spaces as unrestricted and return the console flag alone. I check this with find_first_not_of(", ") rather than comparing to "" or ",", so the list counts as empty however it is padded. I won't make the empty case unconditionally true: a hidden flag must still hide the item. The subsystem-under-group rule stays as it is. The header comment needs rewording. In the tests, the two "shown to nobody" cases flip to true. I'll add a case with an empty list and the web flag off, which must stay hidden. The loaded SubSysGroup 850 with no stored types should now show to an arbitrary account type, say 7 on the main console. That shows it really is open to everyone and not only to type 1.